The helper types in the database test support code use CamelCase names (the engine enum, the byte-buffer alias, the ODBC connection wrapper and the per-test database class), while the functions and members beside them in the same namespace are all snake_case. The mix makes the helpers read inconsistently and invites more drift as tests are added. I'd like these helper types to follow the same snake_case style as the rest of the namespace, with every test using them updated. Test behaviour, test names and what each helper does must stay exactly the same.

Inside the database_test namespace, the header declares an enum Engine with sqlite and postgres, an alias Bytes for a vector of unsigned char, a non-copyable OdbcConnection that owns an environment and a connection, and a TestDatabase that owns a scratch folder and a document table. Everything around them uses snake_case: engine_name, new_scratch_folder, pattern_bytes, write_bytes, read_bytes, from_hex, plus members like connection_string, try_query and create_table. The type names are the only CamelCase, so I'm bringing them into line.

I can't just lowercase each name, because two of them would collide. TestDatabase already has a member function engine() that returns the enum, so an enum named engine would clash inside the class. I'll use database_engine instead. literal and insert take a parameter called bytes, so a type named bytes would be shadowed in exactly the signatures that need it. byte_vector avoids that and also says what the type is. The class names become odbc_connection and test_database. I'll keep the gtest fixtures as they are: DocumentTest, LargeDocumentTest and SaveBinTest, along with the TEST_P names. Those names are part of the reported test identifiers, and gtest's own style is CamelCase.

Every user has to change at the same time, since I'm not leaving old aliases behind. That covers the out-of-line definitions in the implementation file (engine_name, the constructors and destructors, connection_string, try_query, query, literal and the rest), and the fixture header where TestWithParam, make_unique, the unique_ptr members, engine_test_name and the INSTANTIATE_ON_BOTH_DATABASES macro name the types. The longer enumerator names probably push the macro's testing::Values line too wide, so it needs rewrapping with its continuation backslashes kept intact. The individual test files also compare GetParam() against the enumerators and build expected buffers such as the three- and two-byte literals, so those need updating too. I'll search the whole test tree for any leftover use of the old names rather than trust my memory.

This is purely a rename, so the check is that the suite still compiles and gives the same results. engine_name still returns "Sqlite" or "Postgres", so the parameterised instance names stay the same. The identifiers built from test_name and engine_name for scratch folders and table names don't change either. No new test is needed. A clean build plus a full run on both engines is what confirms nothing was missed.